The bandwidth benchmark keeps only one number per figure, so when a run is repeated the individual repeats are lost and only a single rate reaches the report. Each measured bandwidth figure should carry its repeats in bytes per second, with their median as the value. The computed scan-out and physical-bandwidth figures should carry no samples.

Right now the BandwidthTest members such as colorClear, depthClear and drawBandwidth are plain doubles. clearRate returns the loop result's rate(1.0), which is clears per second, and measureClears multiplies that by the byte count and stores it through noteMeasured. Any per-repeat detail is dropped at that point, and writeValue passes only a double to report.addValue. The texturing and readback tests are moving to a Measured value type, and this header follows them. Each figure becomes a Measured, and clearRate returns one from measured(1.0). Scaling goes through scaled() so that the samples are converted to bytes per second together with the value. If I only multiplied the value, the samples would stay in clears per second.

ramdacBandwidth and physicalBandwidth are derived figures, so they stay sample-free, and I note that in a comment beside the members. writeValue has to take a Measured. measureDraw probably needs the same treatment, but I still need to check it. A test should run the test with repeats set to 2. For each measured figure it should check two samples, a positive value, and a value equal to the samples' median. It should also check that the two computed figures have no samples.